The widget-based prompts ignore any custom button wording a prompt request asks for, so message boxes always show the stock labels such as "Yes" or "Retry". Prompts need to show their own button labels, so users see clearly what each choice does.

For a message box, WidgetPrompts::ask currently sets the text, the informative text and the default button. It then runs box.exec() and casts the result back to Prompt::StandardButton. Any per-button wording the request carries in buttonTexts never reaches the box, so every button keeps Qt's standard text. The fix is to loop over buttonTexts after the buttons exist. For each entry I cast the key to QMessageBox::StandardButton, as the file already does for icons and buttons. I look the button up with box.button() and call setText with the entry's value.

I do not swap in custom buttons via addButton. Relabelling keeps exec() returning the standard button, so the answer mapping and every caller's comparison stay as they are. The main edge case is a label for a button that is not on the box. box.button() returns null for it, so I skip that entry. This needs the QAbstractButton include. A test should check three things: a label for a present button shows up, a label for an absent button is ignored without a crash, and the returned answer is still the standard button.